Compiled blocks still spend too much time on their hottest paths. An in-place operator on the accumulator picks its step and then branches again on a separate kind code for its right operand. Every call from compiled code works out afresh whether the callee's description fits the call and which compiled form its body has. Frames also work out their interpreter mark at run time. I want these costs paid once, when the block is compiled or when a call site first meets its callee, with results unchanged. This has to stay correct across garbage collections and across compiled forms being dropped or recompiled.

Today `acc_operator` is a single step. It carries the right operand's kind in its flags byte, as one of the `OperandKind` values, so the dispatcher lands on the step and then switches a second time on constant, local, word, field or accumulator. I will split it into five steps, `acc_operator_constant`, `_local`, `_word`, `_field` and `_acc`, so the main step dispatch decides everything. The compiler's `emit_operator` then chooses the step instead of a kind, and passes 0 for flags. The runner's single case becomes five cases. They can share a helper for the in-place call, with only the operand fetch differing. Once nothing reads `OperandKind`, the enum can go.

For calls, the `CallShape` of each call site gains a small memory: the callee node whose description was found to fit, the function whose body was compiled, and that body's `CompiledBlock*`. This needs a forward declaration of `CompiledBlock` above `CallShape`. The risk is staleness. A node freed by a collection can come back as a different series, and a compiled form can be released and freed while the site still points at it. So I store an `era` with the cached entries, probably built from the collection count and a new `compiled_generation`. The site trusts its cache only while the era still matches. `release_compiled_block` must advance `compiled_generation` on every release, whether it frees the form now or defers until the last pin drops, so that no site keeps a retired form. `compiled_generation` starts at 1, so a fresh `CallShape` with era 0 probably never matches by accident. That depends on how the era is packed, which needs checking. I prefer one global generation to walking every call site on each release: a release is rare, and a bump costs nothing.

The interpreter mark of a frame is fixed per compiled block. The compiler can set `interp` from whether block 0 is library code, using `kFrameInterpMark` for user code and 0 for library code, and pushing a frame then just copies it.

Elsewhere, the runner's call path has to read and refill the cache and still check that the form holds, because tracing or a changed covered block can invalidate it between eras. The step-name table, the disassembler or tracer, and any place that read `acc_operator`'s flags need updating too.

Tests should cover each operand kind of an in-place operator against the general evaluator's results, including a paren operand. They should also pin down that a call site gives the right result after a collection reuses nodes, after the callee is redefined, and after its compiled form is released while a run of it is still active. Recursion through a cached site is worth a test as well.